The pixel effects' row loops have only baseline and AVX2 builds, so processors with AVX-512 cannot use its masks, three-way logic or narrowing moves to shorten these loops. An AVX-512 build is wanted and should be chosen when the processor supports it. The equivalence tests should also check it against the reference routines, so that it gives the same pictures to the bit.

The test helper expectSame loops over RowLoopSet::Baseline and RowLoopSet::Avx2, skips any set that rowLoopSetAvailable rejects, and names each set with a ternary that only knows "AVX2" and "baseline". At the end it puts back Avx2 with useRowLoopSet, on the comment that this is the widest set. Once the enum gains Avx512, both of these are wrong. The ternary would label AVX-512 failures as "baseline", and putting back Avx2 would leave an AVX-512 machine running a narrower set than it had at start. Later tests would then quietly run with a different set from the one the program uses.

I'll switch to a table of set and name pairs, looped over with structured bindings, so that adding a set later is a one-line change. For the restore I'll call useWidestRowLoopSet rather than guessing the widest enum value. useRowLoopSet now falls back to the baseline for a set that is not available, so naming Avx512 there would be wrong on AVX2-only machines. Each set the processor lacks is still skipped. The test should hold every available set, including AVX-512, to the reference routines bit for bit, and its failure messages should name the set correctly.